The desktop program's process dialog talks to the radio over a serial port, but that traffic never reaches the protocol trace, even with tracing turned on in preferences. Its sessions should be recorded whenever tracing is enabled, following the user's on/off choice while the program runs.

Right now CProcessDlg builds worker_ from a bare PosixSerialPort, a ThreadSleeper, itself as the listener, and a dispatcher that queues calls back onto the Qt thread through QMetaObject::invokeMethod. Nothing between the worker and the port records frames. TracingSerialPort already does that recording, so I only need to wrap the PosixSerialPort in it. The sleeper, the listener and the dispatcher stay as they are.

I won't hand it a fixed ProtocolTrace when the dialog is built. The dialog can stay alive while the user flips the tracing preference, and a trace chosen at construction would ignore those changes. So I pass context.trace, which I expect to be the shared switch, through the constructor that takes a TraceSwitch. Each open then uses whatever trace the switch holds at that moment, and if it holds none, nothing is recorded. Context probably needs that member, and the code that fills it needs a look. A port that is already open keeps the trace it opened with until it closes.

Tests should check three things. Opening while the switch is empty records nothing. Setting a trace before the next open makes that session's frames show up. The password hiding still works when the trace comes from the switch.